Hostile-workbook handling has three gaps. When a zip entry's size fields are wrong, whether far too large or far too small, the file is refused as "not a workbook" even though its parts inflate correctly. We should read whatever actually inflates and ignore the claimed sizes. A cell whose `r` attribute is present but is not a valid single-cell reference, such as "1A", is quietly placed in the next column instead of being refused. And the used range of a sheet that spans every column should be reported in the whole-rows form, "$1:$1048576".

In readSheet, each `c` element's `r` attribute goes through ParseCellBlock. If parsing succeeds, col takes at.Col1. Otherwise col is simply incremented. So "1A" fails to parse and falls through to ++col, and the cell lands in the next column as if it had no reference at all. A block reference like "A1:B2" parses successfully and is taken at its first column. I want three cases kept apart. A missing `r` is legitimate and means the next position. A present `r` counts only if it parses and covers exactly one row and one column. Anything else sets col to 0, so the existing bounds check throws the same "a cell lies outside the sheet" refusal. That reuses one error path rather than inventing a second one. I'm adding the "1A" row to the CellsOutsideTheSheetAreRefused cases to pin it down.

For the lying size fields, the existing test runs claimSizes with 0xFFFFFFFE and with 1 and expects refusal. The intended rule is that what inflates is what is read. So the test should read the workbook normally and find "b" at row 2, column 2 for both claims. The test name changes to say the claims are neither allocated nor believed. The zip reading code probably still trusts the claimed size somewhere, perhaps as a cap on output or as a consistency check. That needs a look, so that inflation is bounded by the real stream and not by the header.

For the sparse-sheet test, UsedRange spans A1 to XFD1048576, which is every column. Its Address should read "$1:$1048576" as whole rows, and the address formatting has to produce that form. The rest of that test stays as it is: Value on the whole range is still refused as too many to read at once, and XFD1048576 still reads "last".